Pages that need an economic-activity (OKVED) code have no way to get one from the OKVED classifier loaded at start-up, the way they already can for tax offices and countries. They should be able to open the OKVED chooser and receive both the chosen code and its name. The return needs the name, not just the bare code.

Today TFormOKVED is a dialog that the code opens on its own, with the classifier entries and an optional short-code question. The page services expose directories only as TCodeDirectory, and its Choose returns just a code. The services interface is also growing OkvedDirectory and CurrencyDirectory, and Choose is changing to return a TCodeChoice with both code and name. So I need an OKVED implementation of TCodeDirectory. TOkvedDirectory owns the entries and the ShortCodeQuestion. Each Choose builds a fresh TFormOKVED, which starts from "нет" every time, on the parent's window, and passes the question along only if one is set. It returns the entry's okved and name, or nullopt when the dialog is cancelled or nothing was chosen.

I am not keeping a single dialog alive for the whole run, because the chooser's combos hold selection state that should reset between choices. The `current` argument is ignored for now, since the form has no way to preselect a code. EntryCount probably lets the main window or tests check that something loaded. Fakes in the page tests need the new overrides. A test should check that a pick hands back both code and name, and that cancelling yields nullopt.